When a report on the report tab contains a link to a web page (http or https), clicking it should open that page in the desktop's browser. The program's own report viewer should keep following the other links, such as links to other report pages, itself.

Today ReportViewer shows report pages through ShowReportPage, and every link click is left to the viewer. The viewer has a hot-spot click event whose handler can set Handled to stop the viewer from following the link. I will hook that event on ReportViewer when BuildOtherTabs creates it. My handler trims SRC and compares it in lower case, so "HTTP://" also counts. Only addresses that start with "http://" or "https://" are taken. For those it sets Handled and passes the trimmed address to an opener. Every other link returns untouched, so the viewer keeps following it.

The opener is a member, ReportLinkOpener, that defaults to OpenWithDesktop. It follows the pattern SpreadsheetOpener already uses, so tests can replace it and no browser opens while they run. I check the opener for null before calling it. Tests should cover three things. A web link is handed on trimmed and marked handled, with upper-case schemes included. A relative or file link is neither handled nor opened. The handler is actually wired to ReportViewer.